This source file does not follow the project's formatting conventions. Its braces, continuation indentation, brace-initialiser spacing and line wrapping differ from the rest of the codebase. As a result, running the formatter over it produces a large unrelated reformatting in whatever change touches it next, and reviews end up full of whitespace noise. The file should be brought in line with the project's current formatting style so that a formatter run leaves it untouched. The behaviour of the tool must not change: the same SQL, messages, usage text and exit codes.

The code in this file is correct as it stands. The problem is only its layout, which follows a different set of formatting rules from the ones the project probably uses now. The anonymous namespace opens with the brace on the same line. Wrapped argument lists are aligned under the opening parenthesis: the `run` calls in `applySteps`, the `problem` call about an invalid 测评码, the trailing arguments of the `printf` in `importRoster`, and the `fprintf` in `usage`. Brace initialisers such as `Row{1, {}}` and `Person{...}` have no space before the brace. The `problem` lambda is spread across three lines even though its body is a single statement.

The target style differs on each of these points. The namespace brace goes on its own line. Continuation lines get a fixed indent instead of being aligned to the parenthesis, so a call like `std::fprintf(stderr, ...)` breaks right after `stderr` and the usage strings sit one indent in. Braced lists get a space: `Row {line, {}}`, `std::vector<std::string> {"测评码", "姓名", "班级"}`. Short lambdas collapse onto one line. The column limit is probably wider than the one the current wrapping assumes, because the `INSERT INTO zentrova.schema_version` call and the `problem` lambda now fit on a single line each. I only reflow what the formatter would produce. I do not hand-tune anything, because hand edits would drift again on the next formatter run.

I could fix only the spots that bother reviewers, or leave the file alone and reformat it piecemeal as it changes. Both options keep the churn mixed in with real edits, which is exactly the problem. Reformatting the whole file in one behaviour-free step keeps later history readable.

The main risk is that a reflow accidentally changes a string or an expression. Adjacent string literals must stay adjacent so they still concatenate. This matters for the CREATE SCHEMA/CREATE TABLE text, the invalid-code message ending in "leave it empty to have one made", and the four usage lines. Each must keep its exact spacing and newlines. The long condition in `applySteps` is a chain of `&&` and `||`, and its parentheses must group exactly as before. The only things that move are the indentation of the `&& !run(...)` continuation inside the `applied < 0` group and the wrapping of the INSERT `run` call's arguments. The `'` quoting around `step.name` in the INSERT must also survive being joined onto one line. The UTF-8 literals (测评码, 姓名, 班级) need to come through byte-for-byte, so I check that the file's encoding is not disturbed.

Other files may need the same treatment if the style rules themselves are being updated alongside this file. Whether that applies to the rest of the tree, or to the formatter configuration, still needs a look. I do not change any logic here. `parseCsv`, `importRoster`, `exportRoster` and `usage` keep their semantics.

Verification is mostly mechanical. The build must succeed with no new warnings. Running the formatter over the file a second time must produce no changes. The existing tests for CSV parsing, roster import and export, schema step application and the usage exit code of 2 should pass unchanged. If anything, a test is worth pinning down that compares the usage text and the invalid-code message exactly, since those concatenated literals are the parts a reflow could silently alter.